A pick-list column in the data grid only accepts one of its fixed items. Some columns need to offer a list of suggestions while still letting the user type other text into the cell. Maintenance windows for skills, roles and product types depend on this.

Right now the delegate keeps only a map from column to items, and the combo box it creates for a pick list is always non-editable. In setEditorData, a value that isn't in the list gets appended as an extra item so it can still be shown. setModelData writes the current text only when an index is selected. None of this allows free text. I plan to have the delegate remember per column whether typing is allowed, using a set next to the map, with a defaulted flag on setPickList so existing callers are unaffected. Passing the flag again with false has to clear the column from the set. DataGrid::setPickList and its header comment need to forward the flag.

When typing is allowed, the combo is editable with NoInsert, so typed text does not grow the item list. For String fields with a defined size, the line edit's max length follows that size. setEditorData sets the edit text directly instead of appending an item. setModelData takes currentText whenever the box is editable, and it skips the write when the text equals the stored value, so opening the list and closing it unchanged is not treated as an edit. Tests should cover three things: typed text outside the list is saved, text longer than the field size is cut off, and an untouched editor leaves the dataset out of edit state.